The engine-page fault tests do not cover a log file that another program writes over in place with a longer text while a run is under way. They cover a log that is cut short, but not this case. They also never check the closing notices that a page's own choices ask for, such as the directory write-through notice. Those notices should appear when the kept changes survive, and should not appear when those changes are lost. I want both cases covered. This matters because either could fail quietly, leaving a half-trusted log or a missing notice.

Today the harness header declares twelve `RunFault` values and mirrors them in `kRunFaults`, which the test walks. A long prose comment then tries to say, fault by fault, what each one must leave behind: which rows are kept, whether the log is written again, what the message says, and what must be left beside the database's path. `StoppedRun` gives the test the page, a noun, the query for changed IDs and a `choose` callback. It has nowhere to say which closing notices those choices should produce, so `expectRunStopped` cannot check them.

One fault is missing. `LogCutShort` covers a log that becomes shorter in place. A log that another program overwrites in place with a longer text is a different case. The run would probably not notice it by length alone, yet the run must still refuse to trust that file. So I am adding `LogWrittenOver` to the enum and to `kRunFaults`. I am keeping the array in the same order as the enum, and it should stay in that order.

The prose comment is already barely readable, and one more clause would make it worse. The expectations now live in a table, `kFaultRows` in PageHarness.cpp. Each row gives the number of rows kept, the log's failure reason, the ending of any log written again, whether the row under way was rolled back, and what became of the database file. I am reducing the header comment to a list of the faults plus a pointer to that table. I considered a switch inside `expectRunStopped`, but a table keeps each fault's contract on one line and makes gaps obvious.

The new row behaves like `LogCutShort`. Two rows are kept, the reason is the "removed or replaced" text, and the log is written again with the name ending in "-recovered.TXT". `underWayRolledBack` is false, because the next row's heading meets the written-over log and so the row never starts. I should check that `expectRunStopped` keys on that flag rather than on the fault itself.

For notices, `StoppedRun` gains a `QStringList notices`. The subscriber test's `choose` now sets `comProfileForceDisplayName` to the item with string number 367, which asks for the directory write-through, and it expects `run.string(336)` as its notice. Notices should be expected only when the kept changes are kept. They should be absent when the database was replaced or removed during the run, and absent before Go, where nothing is kept. After "Done!", when every row is kept, they should be present. The call handler page's `StoppedRun` probably gets an empty list through aggregate initialisation, but that still needs a look. I am also splitting the "nothing beside the path" check out of `expectOnlyAtPath`, so it can be asserted while any message after the run is shown, without also comparing file bytes.

The test should establish several things for every row of the table. It should check the exact count of kept rows with their changes, greeting recordings and whole log blocks. It should check the stop message with its reason, or "Done!". It should check the notices when changes survive, and their absence otherwise. It should confirm the recovered log is where the message says, and that another program's file is left byte-for-byte as it wrote it. For `LogWrittenOver`, that means the longer text stays untouched while the log is written again beside it.